When an automatic backup replaces the previous copy, the old copy is renamed RINGMATEDB.FDB_RENAME plus the time of the new backup, not the time the old copy was made. A user restoring "the copy from 15:22" gets data from an hour earlier. Renamed copies should carry the moment their own contents were taken, and that moment must survive someone opening the copy with the engine. Two related problems also need fixing. A half-written copy from a backup that never finished stays in the folder forever. And backups fail silently into folders with Japanese names when the program runs under the C locale.

Today `TDbBackup::run` copies the database into a partial file, runs `markNormal` and `openCopy` on it, and then moves any existing RINGMATEDB.FDB aside. The name it moves it to uses `Clock::now()`, the clock at the rename, late in the current backup. That copy's contents belong to the previous backup, though, so every renamed copy is labelled one backup late. The tests show this: after three hourly backups, the copy named 15:22 holds only the first call. A user picking a copy by its timestamp picks the wrong one.

The moment I want is the clock when the backup's snapshot is fixed. That is right after the database enters its backup state, before the copy starts. I capture it there as `snapshotAt`. Once the partial copy is checked, I set its modification time to that moment. The obvious fix would be to read the old copy's `lastModified()` when renaming it. That fails as soon as anyone opens the copy with the engine to inspect or restore it, because the engine writes to the file and its mtime jumps.

So once the new copy is in place, I also write the moment into a hidden file beside it, ".RINGMATEDB.FDB.made", in the same yyyyMMdd_hhmmss format the names use. I write it through `QSaveFile` so a crash never leaves a torn note. `madeAt` reads the note first and falls back to the file's modification time. That fallback also covers copies made by earlier versions of the program, which have no note. The old copy's name is taken from `madeAt(destination)` before the rename, and the note is rewritten for the new copy afterwards. Writing the note and stamping the time are best-effort: a failure only logs an error and must not fail a backup whose copy is already sound. One thing still needs a look: `removeOldCopies` must not count or delete the hidden note when it trims renamed copies.

If the program dies mid-copy, the ".copying" file stays in the folder. I want it removed at startup, on non-client machines, right after `endAbandonedBackupState`. Another instance may be writing that file at that moment, so I only remove it while holding the same `BackupLock` a backup takes for that database path. If the lock is not held, I log and leave the file alone. The function also does nothing when the folder setting is blank or is not a directory.

The locale problem comes from `markNormal` running nbackup. nbackup converts the file name through the locale's character set. Under the C locale, or a locale that is not installed, a name with Japanese letters cannot be converted and nbackup fails with no output. I set LC_ALL to C.UTF-8 in the process environment. It is always present and passes the name's bytes through unchanged, so I don't have to guess which locale the desktop meant.

The existing tests need their expected names shifted: each renamed copy now carries its own backup's moment, one hour earlier in the hourly sequences. The kept-copies test's formula moves from `i` to `i - 1`. The test that backs up across a day boundary needs a fixed clock on its first backup, so the renamed copy can be expected at 17:00 on the 31st. New tests should cover several things:
- a backup into a Japanese-named folder with blanks, started under the C locale, succeeds;
- after the engine opens the current copy, its name on replacement still follows the note;
- a copy without a note falls back to its modification time;
- a leftover ".copying" file is removed at startup, but not while another backup holds the lock.